When the settings store cannot keep the list of resolutions on close, for example because the disk is full, the program says nothing. The window closes, the list is silently lost, and the process still exits successfully. The user should be told where the list failed to save and why, every time this happens. Whatever was stored before should stay intact, and the exit status should report the failure.

Today the fake store writes every value straight into the shared state, so tests cannot model a store that fails only when it flushes. The harness builds Services from the library, app, error report, store factory and about-dialog slot, and has nowhere to collect what the user would be told. The real failure happens when the whole write is made to last, not on each WriteValue. So I am giving SettingsStore a commit that reports where and why it failed and leaves earlier values untouched. The program tells the user through a new UserNotice in Services, not through the error report, because the failure should not end the program. The window still closes, and the process exit code turns into EXIT_FAILURE.

In this harness I am adding an `unwritable` reason to FakeStoreState, plus a FakeUserNotice that records lines and boxes, and passing it as the last Services member. The tests need to pin down several things. Every ending should produce the line. Only Esc and the close button should show a box, while a session ending, the display going, or a save request should not. The old stored value should survive, listKept should be false, and a later working keepWorkNow should store the list again. If no store can be created at all, the line should cite the cannot-create status.